The service report PDF carries the ten-minute trend plot, but it says nothing about the most recent trip that was captured. A technician reading the report has to go and find the captured picture separately. The report should include the last trip capture's picture together with its title whenever one exists.

Right now serviceReportTo fills in the reference name and the trend plot from programTrendRing, then hands the report to writeServiceReportPdf. It never looks at the trip recorder. The ServiceReport struct gets a capture image and a captureTitle, and a null image means no capture is included. To fill them, I walk programTripRecorder().captures() from the newest entry backwards. I take the first entry that is a trip and has a non-empty pngPath. I load that PNG into a QImage, copy its title, and stop.

Entries that are not trips are skipped, and so are trips saved only as CSV, because there is nothing to draw for them. If no entry qualifies, capture stays null and the report should leave the section out. If the PNG file has since disappeared, QImage probably loads as null and gets the same treatment. The HTML writer still needs to render a "Last trip capture" section, shown only when the image is set. The test checks that the section text is absent when there is no capture and present once a capture image is given.